Two places turn an exception that escapes a spawned coroutine into an error message: the session's serving task and the runtime's top-level task. Each builds its text with its own nearly identical copy of the same formatting. The wording should come from one shared place so the two messages cannot drift apart and new callers can reuse it.

In the session code, task_failure_text(int, exception_ptr) builds "task N failed abnormally" and rethrows the pointer. If it holds a std::exception, it appends ` with message "…"`; anything else adds nothing. The runtime's anonymous failure_text does the same with a fixed "the top-level task" prefix. The only real difference is how the subject is named, so I will move one helper into common that takes the subject as a string. Each caller then passes its own label: "task " plus kServingTaskNumber in the session, and "the top-level task" at both runtime call sites, one in the co_spawn completion handler and one in the catch around co_spawn. I am not keeping the integer overload, because a string subject covers both callers without special-casing.

Both files need the new header and must lose their local copies. The new source file probably needs adding to the build, which I still have to check. A test should pin the exact text in three cases: a std::exception with a message, a non-std exception that produces just "… failed abnormally", and the subject passed through verbatim. That keeps today's messages unchanged.